The top-bar test pins down that pressing Ctrl+S on the editor view with no project open sends no panel request. The save shortcut's behavior is changing elsewhere, so the test should stop asserting this and check only the top bar's command enabling and badges.

In TopBarCommandsNeedAProjectAndTheHandOffAMediaFolder, the test first checks the state with no project: the version badge text and the disabled clip LUT picker. It then sends a Ctrl+S key click to h.view() and expects h.panels->requests to stay empty. Only after that does it adopt a blank EditSession and check that every needProject button becomes enabled. The Ctrl+S step is the only part that tests a keyboard shortcut rather than the top bar's own buttons. Since the save shortcut's handling is changing in other files, that expectation probably no longer holds, or no longer belongs in this test.

I will drop that one check. I will not rewrite it to expect a new request, because the new shortcut behavior is better pinned down by a test next to wherever it now lives. That test still needs a look. The rest of this test, the no-project state checks and the enabled buttons after adoptSession, stays as it is.